The map is getting zoom levels, but pointer gestures must keep working at every zoom. Pressing on a room has to select the room under the pointer, including near the edge of its tile. Pressing an empty cell must select nothing. Dragging a room must move it by the zoomed cell, and dragging the empty map must scroll one cell per cell of pointer travel. Hovering over a room should also show a tooltip with the room's name, its zone and its number. The tooltip must disappear over empty cells and when the pointer leaves the map.

Hit testing, room dragging and map scrolling all turn pointer pixels into grid cells. Until now one cell size served everything, so the gestures probably divide by the skin's cell size. Once the panel can draw cells at 50 % or 200 %, that size is wrong, and every press, drag and scroll would land on the wrong cell. The panel will expose its zoomed cell size, and the gestures have to use that value, not the skin's. The cell lookup itself has to be rebuilt on the zoomed size too, not just scaled at one call site. Otherwise far-away cells such as (-10, -10) would drift.

The tests for MapGesturesTest should pin the geometry exactly. With WideMap the centre room sits at pixel (230, 128), and a room's X moves the point down while its Y moves it right. For zoom 50 and 200, I check that CellSize equals 32 × zoom / 100. I also check that zooming from the keys leaves RoomOrigin at the origin. Then I press the centre, east and south-west rooms, both dead centre and a quarter cell off centre. I press an empty cell and expect no target, and I check CellAt for a distant cell. At 200 % the drag threshold has to scale as well. The tile of (0, 3) starts at x 390, and the room should stay put at 390 + 80 but move one column at 390 + 81, which is 1.25 cells of 64 pixels. Dragging the empty map two cells left should add 2 × ScrollMult to DY.

For the tooltip I set it on the panel's surface widget rather than popping one up by hand. Qt then handles the hover timing, and a test can simply read toolTip(). The text comes from a shared room-names helper, so it stays the same everywhere. It is the room's hint converted from CP1251, then a newline, then the zone and "#" with the room's Tag. The mouse-move handler updates it on every move, but only when view_.RefreshLock is kFree; otherwise it clears it. When the text changes I hide any tooltip that is showing, because that tip belongs to the room the pointer just left. If the text is unchanged I return early to avoid flicker.

The tooltip test uses a Cyrillic hint to check the encoding. It hovers the room and expects the full text, then moves two cells right and expects it empty. Finally it hovers the room again, calls OnMouseLeave, and expects the tooltip to be cleared.